After a successful save in the return-reasons window, the reload throws "cannot edit now" if another editor grabs the store lock first, so a completed save looks like a failure. A closed or unlocked window also still accepts edits. Saves should report success, and edits without the lock should be refused with a clear message.

Today save() validates, writes through the dao, commits, and then calls load(). load() rolls back any open transaction and starts a new one. If the store is busy past the timeout, it throws the "nie można teraz edytować" exception. So a commit that already went through is reported as a failure whenever another window or a towary command takes the lock in the gap after the commit. Nothing in add(), row() or the editors checks that the session is in a transaction. That means a window that was never loaded, or has lost its lock, quietly edits a list it cannot save.

My plan is to split load() into a transaction starter that returns false when the store is busy, plus a locked read. load() keeps its exception. save() clears modified_ after the commit and re-reads only if it gets the lock back; otherwise the window keeps the saved list without a lock. A const requireLock() check on InTransaction() guards add(), row() (and so every editor that goes through it), and save(). It throws a message that points to Wycofaj. The header comments need to describe this. A test should show that add() on a window that was closed fails with that exact message.